When a "Play" comes due for a sample that is not yet loaded, or when one is triggered by hand, its data is decoded while the song's tick waits. A large sample therefore stalls the whole song, and every other action fires late. The song's timing should keep going while a medium's data is opened. The delayed play should start as soon as its data is ready. The memory limit should still apply, and a medium that cannot be opened should simply not play. Editing, removing, retiming or replacing the song during a load must stay correct.

Today `LoadMediumData` returns at once for music or for a medium already loaded. Otherwise it calls `env_.loader->OpenMedium(medium, EffectiveTempo())` and then checks the result against `memoryMax`, all in one step on the caller's thread. `CScheduler::Trigger` calls it only after `transport_.Hold()`, so the tick cannot run until the decode finishes. Any play that reaches `FireDue` before its medium is loaded has the same problem: the time spent opening data is taken straight out of the song's timing.

Simply dropping the lock around `OpenMedium` would not be enough. The tick stops media, reads their state and could close the very medium being opened. So I want a loader member that does three things. It opens media off the tick. It records which medium it is busy with. It hands back finished results. `FireDue` skips any action whose medium is busy. For a "Play" whose medium is not loaded (and not music), it asks the loader and leaves the action pending, so the other actions keep their time. `CollectLoads` then applies the memory check, split out as `FinishLoad`, to each finished result, with `notify` false because nobody asked in person. For a medium that could not be opened, it calls a new transport `DropPlaysOf`. That marks the medium's plays done instead of erasing them, so it is safe in a walk over the pending list. Loading everything up front is not an option, because the memory limit exists precisely to avoid that.

A caller who asks in person, such as `Trigger` or `Play`, still gets a synchronous answer. `LoadMediumData` reads the tempo under the lock and opens the medium through the loader with the lock released. It then takes the lock again to finish. A medium the loader is busy with must not count as loaded even if `loaded == 1`. `Trigger` now loads before taking the hold and checks again under it, since the tick may have closed the medium in between.

Every place that changes what a load depends on must first settle it. `SetTempo` settles everything, because a medium being opened at the old tempo would otherwise come back wrong. `RemoveMedium`, `EditSample` and `Close` with the tick disabled settle just their medium, and `AdoptSong` settles everything. `DeleteContents` settles and then discards the finished results, because its own loop closes whatever got opened. The destructor stops the loader first. The scheduler's `StopAllLoadedMedia` and `DropPendingSongActions` must not touch a busy medium. `CollectLoads` takes `lock_` itself even though most callers already hold it, so I need to confirm that the lock is recursive. Separately, I am lowering the tick timer's real-time priority from 10 to 1, so that audio threads at higher priority can interrupt a tick.

Tests should use a slow fake loader. They should check that other actions still fire on time while it decodes, and that the deferred play fires in the first tick after the load completes. A failed open should drop only that medium's plays, and a load over the limit should be refused without counting memory. A medium whose load was already collected must not be counted against memory a second time. Changing the tempo, removing the medium, or editing the sample mid-load should leave the memory count and the pending list consistent.